The document session still leaves its grid, settings, settings folder, document mode and loaded-line count as open public fields. So the main window, the grid model and the find window can change the grid behind the session's back, and corrections are not always recorded in the edit history. The session is being made to own that state, so the main window has to read everything through the session and send every change through the session's own steps. It should behave exactly as before: loading, recognizing, undo and redo, find, the PDF pane and the settings dialogs all keep working.

Today the main window treats the session as a plain struct. It assigns `session_.settings_folder` directly, reads `session_.settings.text_folder` and `session_.settings.data_area`, checks `session_.grid.RowCount()`, reads `session_.loaded_lines` and `session_.document_mode`, and hands the raw `session_.grid` to `GridModel` and `FindWindow`. The model's edit handler takes a row, a column and a text, and the window wraps them in `session_.Edit(... SetCellText ...)` itself. Undo and redo go through free functions `UndoEdit` and `RedoEdit` that take a `DocumentSession&`, and a repeat recognition goes through a free `RecognizeAsEdit(session_, ...)`.

The session is becoming the sole owner of its grid and its recognition state. Its fields are turning into const accessors (`grid()`, `settings()`, `settings_folder()`, `loaded_lines()`, `document_mode()`), plus setters for the user's choices, such as `SetSettingsFolder`. Recognition, undo and redo become member steps. Any code that reaches into the old fields stops compiling, so this file has to follow. The reads are mechanical: each field access becomes a call to its accessor. The settings folder is set once in the constructor through `SetSettingsFolder`, and both `ReadWindowLayout` and `WriteWindowLayout` read it back through the accessor.

The grid model needs more thought. It cannot hold a mutable `Grid&` any more, because the session no longer gives one out. Instead it takes the session itself, reads the grid through `grid()`, and registers as observer through the session's `SetGridObserver`. A cell edit has to go through the session, so I let the model make the recorded edit itself. The handler then receives the finished `GridEdit`, and all the window does is `ShowEdit(edit)`. This probably keeps the link between a cell and `SetCellText` inside the model, rather than the window rebuilding it. `FindWindow` likewise receives the session rather than the grid, and its constructor still needs a look so that it matches. `StartFind` only reads, so it can take `session_.grid()`.

For undo and redo I could keep free wrapper functions that call the new members. But then the history would have two entry points. Changing the parameter of `HistoryStep` to a pointer to a member function returning `const GridEdit*` keeps a single code path. It is called as `(session_.*step)()` in both the whole-grid branch and the single-edit branch. `RecognizeAgain` becomes `session_.RecognizeAsEdit(ProgressBar(*ui_))`, still bracketed by `BeginBulkChange`/`EndBulkChange` as before.

Edge cases stay as they are. `HistoryStep` still returns early when there is no next step, and it still returns when the step gives a null or empty edit. The recognition step still keeps the view place. `EnterKey` reads the active cell after the edit, through the accessor. `ChooseAndLoadTextFile` still refuses to load when the text folder is empty, and the folder is now read through `settings()`. `ChooseDocumentMode` still calls `SetDocumentMode(session_, mode)`, which is a free helper elsewhere. It probably has to use the session's own setter now, and that needs checking. The same goes for `SetDataAreaFolder`, which must change settings through `EditSettings`.

Tests should pin down a few things. A cell edit made through the model lands in the history and can be undone. Undo and redo of a recognition step restore the whole grid in one step. `OpenTextFile` still reports success from either loaded lines or grid rows. The window layout round-trips through the folder set at construction. And the model's destructor clears the observer only when it is still the one registered.